Each menu source file declares its own private enum of string-table indices: TEXT_OK = 443, TEXT_HELLO = 465, and so on. The same number is repeated in several files, for example TEXT_OK, TEXT_CONFIRM and TEXT_HIGHSCORES. If a table entry moves, every copy has to be found and fixed by hand, and a wrong number silently shows the wrong string. Text ids should be defined once, in a shared place, and every menu should refer to that single definition.

In this panel the anonymous namespace holds an enum with TEXT_CLICKTOCHANGEPLAYERS = 463 and TEXT_HELLO = 465. These are passed to ScreenLayout::text to get the hint label in the constructor and the greeting format string in tick. The sibling menus do the same thing with overlapping values: ContextEnterName, ContextHighScoreOptions and ContextHighScores each redefine TEXT_OK = 443. A typo or renumbering in one copy would go unnoticed until someone read the screen.

I plan to move all ids into one shared header under a textid namespace. Each file then includes text/TextIds.h, drops its local enum and uses names like textid::HELLO. I'm choosing a namespace over one big global enum with the TEXT_ prefix so that short names don't collide with locals such as Layout::TEXT_CANCEL in the settings layout code. Those Layout members stay as they are for now. Callers like addButton and Layout::addTitle take the id as an int, so the header has to provide values that convert to that type. Either constexpr ints or an unscoped enum would work; an enum class would not. The header's values must equal the old ones exactly (463, 465, 443 and the rest), and the ALIGN and DROP constants here stay local. A test, or a static_assert in the header, should check a few known ids against their old numbers, especially 443 and 465.